The GEDCOM import window reads the whole chosen file into memory before it starts, and the export builds the whole file in memory before writing it out. On large family trees this uses far more memory than it needs. It can also fail outright or hang the window. Import should read the file from disk as it goes, pass after pass, and export should write to the file as it produces records. The test against the external gramps peer should exercise both paths exactly as the window uses them, so a regression in either shows up there.

Today the peer test builds its export with a GedcomExport that owns its output. After finish() it opens ours.ged and writes writer.bytes() in one go. For the other direction it opens the peer's GEDCOM, calls readAll(), and hands the byte array to GedcomImport. The window's Select handler does the same on import: it reads the whole file, checks for a read error, closes the file and passes the bytes along. With the import and export reworked to stream, the test should drive the new entry points rather than the old whole-buffer ones. Otherwise the round trip with gramps only checks a path the window no longer takes.

For export, I open the QFile first and construct GedcomExport on that device. The header and records are then written as before. After finish() I assert that writeFailed() is false and only then close the file, so a short or failed write shows up before gramps is launched. For import, I create the QFile with make_unique and open it. I then move it into GedcomImport, because the import keeps the device open and rereads it on every pass, the same way Select now does. The move means the test must not touch peerFile afterwards, so everything after that goes through gedcom. Opening the file before the hand-off keeps the test's failure message about a missing file separate from any lexer problem.

The remaining assertions (header counts against kPeople, the people and families read back) should hold unchanged if streaming is faithful. The tricky cases are buffer refills that split a line, a multi-byte character or a CR LF. Those are better pinned down in the lexer's own tests than here.